The paint-box header, its implementation and the demo program do not follow one consistent layout. Some declarations and calls run past the column limit that the rest of the code keeps to. Trailing comments are aligned with extra spaces. Some short function bodies and if/else branches are crammed onto single lines. The goal is to bring these files in line with the project's formatting style so they read uniformly and future reformatting produces no noise. Behaviour must not change.

Right now the TfPaintBox header has declarations like AddDXFLine, AddTmpPoint and AddTmpText that spill past the line width the neighbouring declarations respect. The GridInterval and ScaleLength members have their trailing comments padded into a column with several spaces, and the comment on Navigator uses a single space. The implementation has one-line bodies such as IsBlank and GetCADImage, and an if/else on one line in AddDXFText. The demo code has long AddDXFPolyline and AddTmpText2 calls that overflow. None of this is a bug. It is drift from the formatter's style, and it will keep showing up as unrelated churn in later edits.

I will apply the project's formatter settings across these files instead of hand-editing only the worst lines. That way the result is reproducible, and a later run of the tool leaves the files alone. The wrapping only moves parameters and arguments to continuation lines, aligned under the opening parenthesis or, where that does not fit, indented one step. The order, types and defaults stay as they are, so no caller or signature changes, and header and source declarations still match. The pieces array initializer in the demo gets column alignment, which is the formatter's choice and is harmless. Nothing new needs testing. What a check should pin down is that the build is unchanged and the demo still draws the same picture, plus a formatter dry run that reports no differences.